The network protocol document has a worked exchange that gives exact bytes for each message. The tests pin down only two of them: the Hello, which has its own test, and the KeepAlive, which is checked inside the frame-length test where it does not belong. The Join, Input, Steps and Left examples can drift away from what the encoder produces and nothing fails. I want every message in that worked exchange checked against its documented bytes in a single place, so the document and the code cannot quietly disagree.

Right now `TheHelloIsSpeltOutByteByByte` encodes one `Hello{Magic, 1, "1.1"}` and compares it with a hex string. Separately, `AFrameIsItsLengthAndItsBodyWithNothingMissingOrOver` encodes a `KeepAlive` up front only so it can compare it with "020000000700" after the decode rows. That check is about encoding, not about frame decoding, so it is in the wrong test. The round-trip test above probably proves each message decodes back to itself and re-encodes to the same bytes. It cannot catch a layout that is wrong but consistent, and it cannot catch the worked exchange in docs/network-protocol.md going stale.

The fix is to turn the Hello test into a table that walks the worked exchange in order: Hello, Join with the room code "K7QX3D", an Input tap, a Steps message with three `ShownStep` entries (Laid, Undo, Sound), KeepAlive, and Left. Each row pairs a `Message` with its expected hex, and the loop compares `hexOf(encode(m))` against it. This follows the row-table style the file already uses for decode errors, and a comment naming the document ties the two together. Once the table covers KeepAlive, the extra check and its local variable come out of the frame test, which then tests only decoding.

The hex strings have to match the document character for character. Before settling them I need to check the doc's examples against the encoder, especially the Steps body. Its count and its per-kind fields are where a mismatch is most likely, since Undo and Sound leave most fields zero. The Steps row also depends on `Go` being in scope and on the `ShownStep` field order. One weakness: the loop's failure message will not say which row broke unless the hex itself makes it obvious, though the expected value shows up in the failure output anyway.